The thumbnail tests only serve PNG pictures, but the sites usually send WebP thumbnails, which Qt reads through its image plug-in. Tests should also cover a served WebP thumbnail replacing the placeholder and arriving during a hover, so a missing or broken WebP plug-in is caught.

The test media helper file already builds clips and files by running ffmpeg through `make(name, args)`, which returns a path that is empty on failure. What it cannot make yet is a WebP still. The tests could encode WebP with QImage, but that depends on the very plug-in under test, so the result would prove nothing. So I use ffmpeg instead: a lavfi `color` source at the requested size, one frame, libwebp lossless. Lossless keeps the colour exact, which matters because the tests check the centre pixel against thresholds. The file name carries width, height and the colour's hex, so pictures that differ get different cached files.

The function reads the file into a QByteArray. If the path is empty or the file won't open, it returns an empty array, and the callers check that with `!body.isEmpty()`. The tile and row tests become data-driven over "png" and "webp". They serve the body under a path that matches the format, with the "image/<format>" content type. They should confirm that exactly one request reached the server and that the painted centre pixel has the expected colour.